When a panel command's output is made entirely of slices of the input, the tool still builds the whole result in a fresh buffer before writing it to standard output. On large sources this roughly doubles memory use for no reason. Such results should be written straight from the input's own memory, with output failures still reported as before.

Right now `run` calls `command->run(...)` with the source, optional content and sense, gets back a complete `text`, and hands it to `cli::write_all`. For commands whose result is just a sequence of stretches of the input, that `text` is a full copy. I want such commands to report their pieces instead, as `text_view`s, through an `in_pieces` callback on `panel_command`. The driver then pushes each piece to a writer that sends it to the file descriptor without gathering it first. Streaming through a callback needs no new buffer, unlike `write_all`, which takes the whole output in one call. Commands without `in_pieces` keep the current path unchanged.

Elsewhere I need `panel_command` to gain the optional `in_pieces` member. I also need a `cli::piece_writer` whose `finish` reports whether every write succeeded, so a failure still maps to `output_failure()`. Empty pieces and an empty result should just produce no output. A test should show that the output from the piece path matches `run`'s output byte for byte, including with no content given, and that a write failure gives the same exit status.